When the indicator refuses a load command during a memory read (ID header, ID record or setpoint), the host treats it like a lost answer. It selects and loads the same record again instead of stopping. Every other refusal ends the read at once, shows the refusal text and drops the link, and a refused load should do the same. A lost or busy load answer should still lead to the record being read again. A refused load must also not leave the record holding stale or old data.

Today `loaded` returns a bool taken from `writeAnswer(...).whole()`. All three read paths in `IDOKUHost` and `STPOKUHost` turn a false result into `RecordCheck::Unconfirmed`. That is right for a lost acknowledgement, because the working register may still hold the record before, so reading again is correct. But the bool throws away why the write was not whole. A "@8" refusal ends up in the same branch, and the read loops back to select and load again. The selector writes just before it go through `CheckWriteAnswer`, and a refusal there already ends the read. Only the load step lacks that distinction.

One option is to keep the bool and add a separate check for refusal inside each lambda. But `CheckWriteAnswer` already maps a write answer to the `RecordCheck` the surrounding logic understands, and the selector step uses it. So I'll have `loaded` return `CheckWriteAnswer(...)` and make each caller pass on any non-Confirmed result unchanged. The load then follows the same rules as the selector. A refusal becomes whatever `CheckWriteAnswer` gives for it, probably the path that `ended(check, refuse)` turns into `TransferResult::Refused`. A lost answer stays `Unconfirmed`, and a busy answer probably does too; I still need to confirm that in `CheckWriteAnswer`. The comment on `loaded` should say which case reads again and which one ends the read.

Edge cases: the refused record must not keep the value from before or the value it had in memory. The existing end-of-read handling should clear it, as it does for other refusals, but I need to check that. Records after it must stay untouched. No "read again" entry should be logged.

For tests, the load-fault suite that expects a re-read should now run with lost and busy answers instead of refused ones. New tests should refuse the load of an ID record partway through and check the result is `Refused`, that the refusal message is shown, and that the link is dropped once. They should also check that the frames stop right after the refused load and host-off, the refused record is empty and later records are kept. The same goes for refusals of the setpoint load and the header load.